The effect registry is missing several effects whose implementations are meant to be available: the wave family (plain wave, radial wave, zoom wave, zigzag and free-hand wave) under distortion, and lens flare and diffuse glow under blur, light and glow. Until they are listed, they cannot be found or applied by name. They should be registered in their proper categories alongside the existing effects.

This file declares each effect descriptor as an extern const FxEffectDesc and gathers pointers to them in kEffectList, grouped by category comments. The distortion group currently ends with kFreeHandShearEffect, and the blur, light and glow group ends with kGlowFilterEffect. Lookup such as FxFindEffect("glow-filter") probably walks this list, so an effect that is defined elsewhere but not listed here cannot be reached. I add extern declarations for kWaveEffect, kRadWaveEffect, kZoomWaveEffect, kZigZagEffect and kFreeHandWaveEffect after the shear entry, and for kLensFlareEffect and kDiffuseGlowEffect after the glow filter. I put matching pointers at the same positions in kEffectList so the order of the list still follows the comment groups.

The descriptors have to be defined in their own source files and built into the same target. Otherwise the link fails. I still need to check that their name strings are unique, because a duplicate would shadow an existing effect during lookup. Any count of registered effects that the tests or the UI rely on also needs a look. Tests should check that each new name resolves through FxFindEffect and that the effects survive the same fault sweeps already run on the glow filter, where allocations and writes both happen and failures clean up.